Colour balance currently takes a neutral sample from the dark end even when the darkest pixels are scattered specks, such as noise, compression artefacts or gaps in a structure against the sky. Those specks say nothing about the light, so they skew the balance. The dark end should be sampled only when its pixels form a real surface. The light end's specks should still count, because highlights often reflect the light's own colour.

In SampleEnd, after the growth pass the code returns early only on a bad status or when growth.largestHeld is zero. Any non-white end, including the dark one, then copies growth.largest into bins and becomes a sample. So a dark end made of many isolated dark-grey pixels is still sampled, as long as its largest surface holds at least one pixel and passes the neutrality checks. That lets noise decide the neutral. I'll add a dark-only rule: if largestHeld is under a share of setSize, return kStatusOk with bins left empty. The share is a new constant, kKhDarkSurface = 0.2, placed next to the other balance limits. The header comment gets a note on the fifth. The light and white ends keep their present behaviour on purpose.

For a test, I'll use a dusk sky with a light card and dark specks on an 8-pixel grid. It should pin the dark count at 180, dark not taken, light taken, and every balBin count zero. A second run paints the same grey as a solid 12-column band, which should be taken with 960 sampled pixels.